The conversion tool cannot yet take part in evening out loudness across a batch. It has no way to apply a gain before encoding, to write ReplayGain tags onto the output, or to measure a file's loudness and peak the way its conversion would feed the encoder. The GUI needs all three, so it can analyse every file first and then convert each one with a fixed gain and its album and track tags. Anything the tool cannot handle itself must still go to ffmpeg.

The argument parser already decides when a command line is its own interface and when it goes to ffmpeg. Plain `-metadata key=value` pairs, a cut, a rate and channels are its own. Anything it does not recognise, such as `-metadata:s:a`, goes to ffmpeg. The GUI's request will now carry a gain in dB and a list of gain tags. The tool will also accept a separate analysis request that names sample_peak or true_peak. So the parser has to accept exactly the forms the builder emits and nothing looser.

I will read `-af` as a gain only when the whole filter is `volume=` followed by a plain number and "dB". A chain such as `volume=3dB,aresample=48000`, a bare factor `volume=2`, an explicit `+3dB` and exponent notation `1e1dB` all stay with ffmpeg. That way we never half-apply a filter graph. REPLAYGAIN_* keys in `-metadata` go into `gainTags`, separately from ordinary metadata. When the same key repeats, the last one wins, which matches ffmpeg. A tag with no key (`=x`) or with no `=` falls back to ffmpeg. Any other key stays a track tag in `metadata`, and `gainTags` stays empty. `-analyse` keeps its word as given. The tool itself checks it when it opens the meter, so a bad value is reported there rather than sent to ffmpeg.

The test should pin down several things. A full line sets `ownInterface`, `gainDb` and the deduplicated `gainTags`. Each rejected filter and tag form hands off to ffmpeg. A non-gain key lands in `metadata` only. Elsewhere, the muxer settings use `gainTags`, and the staleGain flag drops the input's old gain tags when there is a cut or a gain.